In the analysis's what-if table, each row whose losers are not a single fixed count is computed by walking every combination of bets twice. One walk gives the best case, with the losers taken from one end, and one gives the worst case, with them taken from the other. On large selections this doubles the cost of the slowest part of the analysis. The two walks have the same shape and could share one pass. The figures must come out bit-for-bit identical to what each separate walk gives today, and cancellation must still work.

Today `analyse` loops over `result.whatIf`. For a row with losers it calls `walks.totalWith` on `winnersWithout(n, row.maxLosers)` to get `maxReturn`. If `minLosers` differs from `maxLosers`, it calls `totalWith` again on `winnersWithout(n, row.minLosers)` for `minReturn`. Both winner sets have the same size for a given row, so the two walks use the same `WalkShape`: the same k and the same count of ranked events. Only the odds attached to each rank differ. That is wasted work. Every combination of ranks is enumerated twice when one enumeration could accumulate both sums.

I plan to add a `totalsWith` method to `Walks`. It builds two rank-indexed odds tables, one for each winner set, builds the shape once, and hands both tables to a two-sum walker, `sumsOfReturns`. That walker needs to exist next to the single-sum one, with the same `perBet` and `stop` handling. It should probably have its own `sumOfReturns`-style cancellation check in its loop. Each result goes through `finiteOrOverflow` exactly as the single total does. I'll assert that both sets have the same size, because sharing the shape depends on it.

I'm not fusing this into `totalWith` by giving it a list of sets, and I'm not parallelising the two calls. Summing in a single pass keeps each sum in the same order as the separate walk. The i-th rank combination is the i-th event combination for either set, so the floating-point totals match to the bit. That order is what lets me claim identical output. Reordering or splitting the work would not give that guarantee.

I'm also restructuring the row loop into three cases. When `losing` is 0, both figures equal `result.maxReturn`. When `minLosers == maxLosers`, one `totalWith` call fills both. Otherwise one `totalsWith` call does it, with `first` being max losers giving `maxReturn` and `second` being min losers giving `minReturn`. I have to keep that mapping the same as before. A nullopt from either path still aborts with nullopt. Tests should check that both results of `totalsWith` equal two separate `totalWith` calls exactly, including rows where the sums overflow. They should also check that cancelling through `stop` mid-walk returns nullopt.